Track kinds are decided in several places today. The extension-to-kind mapping sits in the drawing code, the menu-entry text is assembled in the track readers, and a separate switch dispatches on kind. These can drift apart. One authoritative definition of a track entry and its kind is wanted, so that menus, the display list, the drawing and the readers all agree.

At present TrackKind and TrackKindOf live in the drawing header, and TrackKindOf compares text::PathExtension against five literal strings. TrackEntryFor in the readers builds the entry text itself: it walks the parent captions outwards, stops at an empty caption, and joins them with '\'. DrawTrack then switches over every kind. I am moving the kind table and the entry construction into their own track_entry unit, and the drawing header will include it. That means the TrackKind.ExactExtension test in this file no longer belongs here. It moves unchanged into a new test file next to that unit, so here it is only deleted.

The moved test still has to pin down several behaviours. Matching stays case-sensitive, so "POSN" and "Graph" are Unknown. Only the last extension counts: "two.posn.bak" is Unknown and "two.bak.posn" is Posn. A name with no extension is Unknown. Alongside it I will add tests for round-tripping between kinds and extension names, and for FromMenu. Those should cover empty-caption stops, '&' kept byte for byte, and dots or '\' inside captions.